The frame-extraction header and the sources around it have drifted from the project's formatter style. The select_frame_extractor declaration is wrapped differently from how the formatter lays it out. Bring this header, and the code that goes with it, back to the canonical format so a format check passes and later diffs stay about behaviour.

The declaration of select_frame_extractor in this header breaks after count and puts extractor and group_kind on the continuation line. The formatter instead packs parameters up to the column limit, so extractor fits on the first line and only group_kind wraps. The matching definition in the implementation file has the same drift. Its switch statements in extract_can_data_frame and extract_can_remote_frame use single-line case bodies, which the formatter expands onto separate lines. A trailing-comment block in the ReadResult struct also needs realigning. Rather than pick some of these by hand, I apply the formatter output exactly, so a later run finds nothing to change.

This is layout only. Signatures, parameter order and the role-to-field assignments stay the same, including the default: break arms. No behavioural test is needed. The existing extraction tests should still pass unchanged, and a format check over these files should report nothing to fix.